The pictures' axes are numbered only as specified, in scale divisions, never in the quantities' units. I want a session-only option, off at start-up, "Оси в единицах величин", that numbers them in units. When it is on and a scale is changed after a run, the time graph should redraw at the new scale, as if the run had been made at that scale.

At present, takeScaleText only stores the typed text in texts_, and showPictureChanges only shows the experiment's last update and refreshes the two pictures and the energy graph. Nothing ties the axis numbering to the scales or to the graph selection. So if a scale is edited after a run, the graph and its numbers stay as they were. I plan to put the new logic in its own file, window_axes.cpp. The constructor will call connectUnitAxes next to the other connect calls. showPictureChanges will call showUnitAxes before the pictures show their changes, so the canvases pick up the new axes layer. takeScaleText will call followScale, so a scale typed by the user is followed at once.

To avoid redrawing every frame, I keep unitAxes_ and axesDrawn_, an optional pair of AxisScales and GraphSelection, which records what the numbers currently show. That needs an equality operator on GraphSelection. When the option is off, the pictures must be exactly the specified ones. The test should check that switching on changes picture2, and that switching off restores it pixel for pixel. It should also check that after a run, changing Text51 to 0.04 gives the same image as a window that ran at 0.04 from the start.